When a file's tempo can't be read or measured, a tempo of 0 is stored for it. Handing that to the sampler makes it lose the tempo it currently stretches from. A missing or invalid tempo (zero, negative or NaN) should leave the current tempo in place, both for the next note and for a sound still loading in the background.

Today setItemTempo returns early only for a null item, another item or an unchanged tempo. Any other value, including the 0 an unreadable file stores, goes into backgroundLoad.tempo when that item is loading. It also becomes pendingTempo for the current item, so the next note start stretches from a nonsense tempo. I'll reject any tempo that isn't greater than zero by testing `! (tempo > 0.0)`, so NaN is caught too, which a plain `tempo <= 0` would miss. The rejection happens before both the background hand-over and the pending write, so a loading sound keeps a real tempo stored earlier. While I'm here, I'll move the check that the item and tempo match ahead of taking the lock, and compare against pendingTempo only. The message thread alone writes pendingItem and pendingTempo, so the audio thread then waits only when the tempo really changes. The header comment needs to say all this.

The sampler test loops over 0, -97 and NaN and checks that getTimeRatio stays at 1.25 both after setItemTempo and after playPreview. The background-load test adds a 0 after the 90. The load still completes with result true, and its following checks should probably confirm the 90 travels with the sound.